The simulated test transmitter can model only one device on the loop. That leaves no way to test multidrop scanning, such as the new device search across addresses or polling a device at a non-zero address. The test transmitter should be able to hold several devices on one loop, each answering at its own address. The reply should come from whichever device the request is meant for, using that device's own settings.

Right now TestTransmitter::Answer sends every request to the single answerer_. The model decides whether the request is meant for it, and an empty frame means no reply. With only that one model, a scan over a range of addresses finds at most one device. A test that wants a second device at another address has nowhere to put it. I'll keep a vector of extra ModelAnswerers in loop_, guarded by the same mutex_, and fill it with AddDevice. When the first answerer returns an empty frame, Answer goes through loop_ in order until one of them produces a frame. Each one gets the same "hears it" flag, so Silent and refusal behaviours still apply. I'm not making answerer_ one entry of the list, because Model(), Answerer() and SetModel() all depend on it being the primary device, and existing tests use those.

The trap is further down. The reply prefix uses answerer_.Model().responsePreambles, which would be wrong when a looped device answers. So I'll keep a pointer to whichever answerer answered and read the preambles from it. The behaviour counters and the OtherMaster/Noise handling stay shared across devices, which is fine. The header needs <memory>. A test should add a second model at another address, poll both addresses, and check that each reply comes from the right device with that device's preamble count. It should also check that an address no device uses gets no reply.